Listing past runs with `log` gets slow once the store holds many records, because every record is parsed and formatted on its own and each line costs more work than it needs to. The listing should come out faster while printing exactly what it prints today. That means the same local timestamp with its UTC offset, the same serial, port, outcome and summary text, the same "-" placeholders for missing fields, and the same handling of raw control bytes in older records. People keep long histories and page through them often, so the cost shows.

Every record `log` shows passes through `runSummary` and then `localTime`. Today `localTime` converts the stored time to local time and formats it with `QDateTime::toString` and the pattern "yyyy-MM-dd HH:mm:ss ". It then appends a sign, and the hour and minute offset are built by two chained `arg` calls on a second format string. `runSummary` looks up JSON keys with plain string literals, so each lookup turns the key into a QString first. It reads `port` twice. It glues five fields together with a five-placeholder `arg`, then converts the result to a `std::string` before handing it to `shownText`. None of this is wrong, but each step allocates or reparses a pattern, and all of it repeats for every line.

For the time, the common case is a year with four digits. There I can print the whole stamp in one `snprintf` into a small stack buffer and return it with `QString::fromLatin1`. Because the output is pure ASCII digits and punctuation, that is enough. For a year below 1 or above 9999, a fixed "%04d" would not match what the "yyyy" format produces. So in that branch I keep `toString` for the date and time and only use `snprintf` for the offset. An invalid date reports year 0 and lands in that branch as well, which keeps its output as before. The offset keeps its present rules: a '-' only when the offset in minutes is negative, and hours and minutes from `std::abs(minutes)`, each padded to two digits.

In `runSummary` I switch the keys to `u"..."` literals so they act as views and need no QString. I index nested values straight through `QJsonValue::operator[]` instead of converting to an object first. I read `port` once and then put the "-" in its place. The line is built with QStringBuilder's `%` so it is sized and filled once. I convert it to UTF-8 and pass `shownText` a `std::string_view` over that buffer. `toStdString` also produced UTF-8, so the bytes `shownText` sees are the same. The message loop still takes the text of the last entry whose kind is not "question", and the hint is still joined with ": ".

`shownText` has to accept a `std::string_view`, so its signature still needs a look. I also need `<QStringBuilder>` and `<cstdio>`. Separately, the JSON line writer that produces these records is getting a reserved field vector and a single-allocation `str()`. That change is independent of this one.

A test should pin the printed line byte for byte against what the old code gave. It should cover positive, negative, zero and half-hour offsets, and a year outside 1–9999 such as year 0 or 10000. It should include a record with no `text`, where the last non-question message is used, one with a hint, and ones missing serial or port, which show "-". It should also include a record whose fields hold control bytes or non-ASCII text, which must still come out escaped by `shownText`.